Some test files trigger compiler warnings about an ambiguous else wherever a gtest EXPECT assertion sits alone under an if without braces. The tests should build cleanly, including with warnings treated as errors, without changing what they check.

In the number-conversion test, each case calls DataToIntVector or DataToDoubleVector. When c.ok is true, it then checks v.at(0) against c.value with EXPECT_EQ or EXPECT_DOUBLE_EQ, streaming c.text as context. The check is written as a bare `if (c.ok) EXPECT_...`. The gtest EXPECT macros probably expand to their own if/else, so the compiler sees a nested if with a trailing else and warns about dangling-else ambiguity. The logic is still correct, but the warning is noise, and it breaks any build that uses -Werror.

The smallest fix is to wrap each guarded assertion in braces. That keeps the condition, the assertion and the streamed message the same. Rewriting the guard as an ASSERT or folding it into the condition would change the test's behaviour, so I avoid that. The same pattern appears in the font surface and font generation tests, so those get the same braces. Other test files may still need a look for this pattern. The assertions themselves are unchanged, so no new test is needed. A warning-clean build is the check.